Several behaviours of the digitizing view have no test coverage and may not all work. Opening any document window should hide the floating drawing toolbar. When an imageless layers view draws, it should first save, through the patient pane, every image view whose patient progress has unsaved edits, exactly once, and leave untouched views alone. Translation and rotation handles should be drawn only when a tracing has both. The pane grid should follow the configured row count and show its blue frame only in the Ricketts‑5 layout. These affect data safety and what users see, so each needs a test.

The view tests already build a main frame the way the program does, register the digitizing view, and open image and layers documents through `Open`. They check view kind, scroll size, background colour, the engine and patient pane pointers, and caption marking, but four behaviours go unchecked: the draw toolbar's visibility when a view opens, the save pass a layers view runs before drawing, the transform handle markers, and the pane grid. I want each pinned by a test, and I expect some view code to change alongside where the behaviour is missing or wrong.

For the toolbar I put a plain tool window into `m_pDrawToolBar`, show it, and open an image view. It must be hidden afterwards. I show it again and open a layers view, and it must be hidden again. That covers both view kinds. The main window takes ownership of the widget, so the test creates it with no parent and does not delete it.

The save pass needs a pane I can watch. The frame builds its patient pane through the frame links, so in the fixture I give `FrameLinks().createPatientPane` a factory that makes a small recording pane and keeps a pointer to it. I still need to check that this hook exists and is used when `LoadFrame` builds the pane. The recording pane returns a default `CPatient`, says a patient is open, does nothing on `RefreshTree`, and in `SaveImageView` records the view, clears the view's modified mark and returns 1. It does not touch the progress object. So if the progress flag ends up cleared, the view code must have cleared it after a successful save, and the test then checks the view's side of the job instead of the pane's.

The scenario uses two image views and a layers view. The edited view gets a progress marked modified and is itself marked modified. The untouched view gets a clean progress. Rendering the layers view must save exactly one view, the edited one, and afterwards both its progress and its modified mark must be clear. A second render must save nothing more, because nothing is left to save. That guards against a loop that saves every view on every paint. The progress objects live on the test's stack, so I reset the views' pointers to null before they go out of scope and the frame closes the views.

For the transform handles I draw into a black image with `DrawTransformHandles`. I use a tracing with only a translation landmark at (50,50), then one that also has a rotation landmark at (150,50). I count red pixels in small 5×5 boxes starting at (48,48) and (148,48). Both boxes must hold more than four red pixels when the rotation point exists and no more than four when it does not. So a lone translation point draws no full handle, not even its own.

For the pane grid I call `DrawPaneGrid` over a 200×200 rect on a 201‑pixel canvas. The extra pixel lets the bottom edge line land inside the image. I set `m_paneRows` and `m_ricketts5` per case. With one row I expect red at (100,50), and with two rows red at (100,20). Outside the Ricketts‑5 layout the row's bottom line at y = 200 / rows must be red, since in that layout the blue frame covers it. Blue at (20,150) must appear only in the Ricketts‑5 case. Each expectation streams the row count so a failure shows which case broke.